The source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded inconsistently, brace initializers and `struct stat st {}` are spaced differently from file to file, and a long initializer list sits packed on one line. Reformat the code to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The device-state file is a small example of the drift. The trailing comments on `root` and `card` in `DeviceState` use three spaces where the formatter wants two. `kStandardFolders` has all its entries on one line even though the list ends with a trailing comma, and the formatter then expects one entry per line. The formatter also wants `struct stat st { };` with a space inside the empty braces. The other files drift the same ways: three-space or column-aligned trailing comments, `Names{...}` where the formatter wants `Names {...}`, and continuation lines aligned to the open paren instead of indented.

I'm running the configured formatter across the files rather than hand-editing the worst spots, so everything lands on one style at once. Nothing semantic may move. The folder list, its order, the stat check and the test expectations all stay the same. The existing tests should pass untouched, and rerunning the formatter on the result should change nothing.